When a scan runs to the end of the device without anyone stopping it, the status line says "Scan stopped". That suggests the user interrupted it or that results are incomplete. A scan that reached the end should report that it finished, with the file count.

In signalDiskFinishHandle the scanner's result code decides the status text. Today RC_STOP is grouped with m_stopRequested and RC_CANCELLED, so it produces "Scan stopped: %1 files found." The scanner also answers RC_STOP when it simply hits the end of the device. So a complete scan gets labelled as interrupted whenever the engine happens to use that code. A real user stop is already covered by m_stopRequested, and cancellation from the sink comes back as RC_CANCELLED. I can therefore drop RC_STOP from the stop branch and treat it like 0. I also have to exclude it from the "rc != 0" error branch, or it would turn into "ended early with an error". RC_READ_FAILED keeps its partial-success message.

The test needs a fake scanner whose Scan return value can be set. With nobody pressing stop, one scan through the window per code should pin the status for each. 0 and RC_STOP must both read "Scan finished: 1 files found." RC_READ_FAILED must mention the unreadable areas. Some other code, such as RC_WRONG_FS, must still give the early-error text with its engine code.